When a card administrator is altered, the integration queue records the alteration with action "A". The receiving side needs the whole administrator record again, just as it gets for an inclusion. An altered administrator should therefore be queued with action "I", so the integration always receives complete data.

Today TFCdAdmCC::AntesGravar calls TCadastroPadrao::AntesGravar. Judging by the test's current expectation, that writes an "A" row into MVINTEG for CARTCON on an alteration and an "I" row on an inclusion. I want the alteration to push the record as an inclusion. Rather than change the generic base behaviour, which every other form probably relies on, I handle it only in this form when Opcao is Alteracao. I clear the recorder's NomeIntegracao so its own integration step is skipped during Grava, still call PGravaCampos(false), restore the name afterwards, and then call Integra with "I" on Tabela(). The name must be restored even if Grava throws, so I use a catch-rethrow. Inclusion and other options keep the base path, and the branch accounting-account code after it runs unchanged.

The existing test ContasContabeisDaFilialNaMesmaTransacao should now expect "CARTCON:I;CARTCON:I" after an inclusion followed by an alteration. Its comment should say the altered administrator is sent whole again.